The F2 entry in the inspection key table is wrapped differently from its neighbours and runs past the line width the rest of the table keeps. Since nearby inspection code is being reworked anyway, this entry should be tidied to match the others. Behaviour must stay the same.

Each entry of kInspectionKeys gives an action, a GLFW key, the key label, a description and a short name. The F3 and F5 entries break the line after the label or the description so each line stays short. The F2 entry instead puts the label and the whole description "next, previous view of the frame's targets" on its first line and pushes only "view" to the next. That first line is the longest in the table and is probably over the formatter's column limit. I am reflowing it to match the F3 entry: the action, key and label on the first line, then the description and "view" on the next.

This is layout only. The action, GLFW_KEY_F2, the label "F2, Shift+F2", the description and the name stay exactly as they are. So whatever reads the table, such as the key list that demoKeys prints after the usage for --help, should give the same text. No new test is needed, but the existing checks on the key text should still pass unchanged.